The code-point decoding and end-of-text stepping that trims Unicode white space lives privately inside one source file. Other code cannot reuse it without copying it. The byte-slice lossy decoder is also named differently from the Python-string wrapper it backs. Make these helpers shared, consistently named, and behaviourally unchanged.

At present `decode_at` sits in an anonymous namespace next to `trim_white_space`. It decodes one code point and returns its byte length. A stray continuation byte, or a sequence that runs past the end of the text, yields one U+FFFD of length 1. `trim_white_space` also has an inline loop that walks back from the end over at most three continuation bytes to find where the last code point starts. Neither piece can be reused. The byte-level decoder is called `utf8_lossy`, while the wrapper that takes a Python str is `lossy_utf8`, so the names are inconsistent.

I will move `decode_at` into the utf8 module unchanged and declare it in the header. I will lift the backward walk into a small inline `last_code_point_start`, which requires a non-empty text. Then I will rename `utf8_lossy` to `lossy_utf8` and update the one caller in the Python wrapper. Probably any other users of the old name still need a look. The header comments should state the preconditions: `at < text.size()`, and the text is expected to be valid. Tests should pin down several cases. Trimming must be unchanged for multi-byte white space such as U+3000 and U+00A0 at both ends. A truncated trailing sequence must stop trimming. `decode_at` must return U+FFFD of length 1 for a lone continuation byte and for a cut-off sequence.